Path data that breaks SVG's path grammar in ways other than a bare command is still rewritten today, and so are path bounding boxes. A renderer stops drawing at such data, so rewriting it changes what is drawn. Minified output can also hold "inf" or "nan", or turn a half arc into overlapping halves. Invalid data should be left as written, and minified paths should draw the same as before.

Today `convert_path_data` and `hull_box` skip path data only when `has_bare_command` finds a command letter with no numbers after it. Any other departure from the path grammar still reaches `PathDataCore::parse` or `parse_path_segments`. If the lenient reader accepts it, the result is rewritten or measured, though a renderer would stop at the error. I'm replacing that check in both places with `follows_path_grammar`, which should come from the shape_path header. That header now exposes `SvgTextCursor` and `svg_number_end`, so the check reads the same grammar the transform reader uses.

Two problems on the output side call for guards rather than a stricter parser. First, rounding arc radii at low decimals can push a half arc's radii past the rounded chord, so its centre leaves the chord and the two halves of a circle overlap. I call `keep_half_arcs` before `snap_to_grid` so the radii are chosen against the rounded ends. Second, an overflowing number can come out as "inf" or "nan". When `has_non_finite_number` finds one in the written text, the element keeps its original `d`.

Tests should pin down several cases. Malformed data that is not a bare command must stay byte-identical, and so must a path whose output would be non-finite. A circle written as two arcs must stay as two non-overlapping halves at 0 and 1 decimals. `hull_box` must return none for data that breaks the grammar.